The font key helpers don't match what the project's formatter now produces. In particular, the WriteHl2FontExt and ReadHl2FontExt declarations are wrapped at a narrower width than it uses. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

This header declares WriteHl2FontExt and ReadHl2FontExt with their parameters broken across more lines than the current formatting settings call for. WriteHl2FontExt puts its last parameter on a second line, and ReadHl2FontExt spreads its list over three. The settings now allow longer lines, so both signatures reflow. WriteHl2FontExt becomes one line. ReadHl2FontExt becomes two lines, breaking after the font argument, with the continuation aligned under the opening parenthesis. ReadHl2Font and WriteHl2Font already fit and keep their layout.

I'm applying the formatter's output rather than hand-picking wraps, so the next formatter run is a no-op. The same pass has to cover the matching definitions and the other helpers and tests it touches, such as ReadIndex, the colour byte helpers and the sample data in the tests. That keeps declarations and definitions laid out alike. The parameter types, order and names stay identical, so callers and linkage are unaffected. A test should only confirm that everything still builds and the existing font and crosshair key tests still pass unchanged. A formatter check over these files should then report nothing to change.